The three pauses in the modem restart (after closing the socket, after ending the old modem process, and before reconnecting) are only a fixed number of event-loop yields. On a fast machine they pass in almost no time. The old modem program may not yet have released its ports, the new one may not have opened them, and the periodic tick may never run while the socket is closed. Each pause should last at least a caller-chosen time, with events still being handled during it, and without burning CPU while it waits.

Right now `Pause` calls `view.YieldToEventLoop()` `kPauseYields` (10000) times and returns. The comment above it says the pause is meant to give the old modem time to close its ports and the new one time to open them, and to let pending ticks and chunks run meanwhile. Yet its length depends entirely on how fast those yields are. When nothing is queued, the yields are cheap and the pause is effectively zero. So the wall-clock guarantee the comment implies does not exist. `RestartWith` uses it three times, around `socket.Close()`, `EndModemProcess` and `ConnectToServer`.

I want a minimum duration that the caller passes down through `RestartModem` and `RestartWith`, without giving up the yields. I keep the 10000 yields first, timed with a `QElapsedTimer`. If time is left, I run a local `QEventLoop` that a `QTimer::singleShot` quits after the remaining milliseconds. A zero or negative remainder returns at once, so a minimum of 0 behaves exactly as today. I considered two other ways. Looping on `YieldToEventLoop` until the deadline spins the CPU and makes the yield count depend on timing. A plain sleep would block the tick and socket events, which is the opposite of what the pauses are for. The nested event loop waits idly while still dispatching timers, which is the point.

One thing to keep in mind is that the nested loop lets any queued handler run during the restart. That already happens with the yields, but now it can last longer, including a real one-second tick firing mid-restart. That is probably intended, but the tick's code deserves a look for reentrancy. Both signatures change, so every caller of `RestartModem` has to choose a value, probably from configuration. Existing tests pass 0 to keep their exact step ordering.

A new test should set a 200 ms minimum and drive a fast `QTimer` that records the log. It should check that the restart takes at least 3 × 200 ms and that the yield count is still 3 × 10000 + 1, which proves the extra time is spent waiting, not spinning. It should also check that some tick observed the state "close" before the reconnect, and that the log ends with close followed by the connect to 127.0.0.1:8001.